The GDI+ wrapper classes take and return plain ints for GDI+ enumerations such as matrix order, wrap mode, unit, fill mode, line caps and compositing mode, and cast them to the real GDI+ types inside. Callers therefore get no help from the compiler: a cap can be passed where a unit belongs, or any out-of-range number can be passed, and nothing flags it. The wrappers should use the real GDI+ enumeration types in their signatures, so that mistakes show up at compile time and the API reads plainly.

The shared helper header has one-line converters: NativeOrder, NativeFillMode, NativeUnit and NativeWrapMode. Each is a static_cast from int to the matching Gdiplus enum. Other files keep their own private converters as well. Pen has NativeCap and NativeDashCap, Graphics has NativeCombine, and several setters do the static_cast inline. They all exist because the public methods take int. That is the root problem: the int erases the distinction between a LineCap, a Unit and a MatrixOrder, so the compiler cannot catch a swapped argument. The getters have the same flaw in the other direction, since they return an int that has to be cast back.

I could keep int and add range checks. But the values go straight to GDI+, which already validates them, and the real fix is type information. Putting Gdiplus::MatrixOrder, WrapMode, Unit, LineCap, DashCap, CompositingMode and the rest into the signatures makes every converter pointless, so I delete them instead of leaving dead helpers behind. TransformAboutPoint also takes an int order and casts it into a local; it should take Gdiplus::MatrixOrder directly. It then hands that same value to both callbacks and compares it against MatrixOrderPrepend to choose the sign. The behaviour stays the same.

There is one exception. Pen::SetUnit takes a float and runs it through TruncateToInt, refusing values that do not fit in an int, so its input really is numeric. There I keep a single explicit static_cast<Gdiplus::Unit> on the truncated value rather than pretending it is already typed. TruncateToInt stays in the header for that reason. Every declaration in the class headers has to change to match, as do all callers passing literals, which probably means every brush, pen, matrix, path and graphics transform method. All of those callers still need a look. The header's opening comment should stop claiming that it handles enumerations.

Tests should pin down a few things. An enum value round-trips through each setter and getter unchanged, for example SetWrapMode followed by GetWrapMode, or SetStartCap followed by GetStartCap. RotateTransform about a point gives the same matrix in both prepend and append order as before. SetUnit with a non-finite or oversized float is still refused.